Uninstall deletes the install folder, the desktop shortcut and the program groups by handing the file system full path strings. Every operation therefore resolves the whole path again, including every folder in it. If a folder inside the install directory is replaced by a symbolic link after it has been listed, later deletions can act on files outside the tree. Uninstall should never reach anything below the folder it was asked to remove through a link. Entries whose path would not fit a 260-byte buffer should still be left alone.

Right now `deleteTree` takes one folder string. It lists the folder and builds each child path by concatenating with `kPathSeparator`. It recurses into child folders and calls `deleteFile(path)` on files, then `removeFolder(folder)`. `deleteDesktopShortcut` and `deleteProgramGroup` also build full paths, and `uninstallApplication` passes `installDir` straight in. Each call gives the file system an absolute path to walk from the top. Listing tells us an entry was a folder, not a link, but only at that moment. The later delete follows whatever each path component has become since.

The file system interface is moving to root-plus-relative operations, so the file system can open the root once and resolve the relative part without following links. `deleteFile`, `removeFolder` and `copyFile` all take a root and a name. I'll change `deleteTree` to take `root` and `below`, where an empty `below` means the root itself. Child paths are kept relative with `joinPath(below, entry.name)`, and recursion passes `root` unchanged. The shortcut becomes `deleteFile(desktop, name)`, and the program group becomes `deleteTree(programs, kProgramName)`. I could resolve everything up front into absolute strings, but that keeps the very re-resolution I'm trying to avoid. The 260-byte check still has to apply to the full joined path, so `fitsPathBuffer` gets `joinPath(root, path)`. Using `joinPath` instead of raw concatenation for the shortcut may also change the result when the desktop path ends in a separator, which is probably harmless. I still need to check that `removeFolder(root, "")` removes the root itself, and that every other caller and test double uses the new signatures.

A test should use a fake file system that records calls. For a nested tree, it should expect `deleteFile(installDir, "sub/file")`, then `removeFolder(installDir, "sub")`, then `removeFolder(installDir, "")`. It should check that "." and ".." are skipped and that an over-long entry is skipped. It should also check that the program group arrives as `(programs, kProgramName)` and the shortcut as `(desktop, name)`. A protected install folder must still be left untouched.